Every program that takes an optional trailing "[protein_chain_id]" checks its own argument count, prints the usage text and fills in "_" for a missing chain by hand. That code is repeated, and the copies can drift apart. All of these programs should accept, reject and default their arguments the same way.

Right now each main or runner compares argc against its own bounds. One program uses 2 and 3 for "protein_name", the energy runner uses 3 and 4 for "potential_path_and_name protein_name", and each substitutes "_" when the chain is absent. The usage text already comes from Chain_Usage with the same arguments string. That string names the leading arguments, so the count of leading arguments can come from it: the number of spaces plus one. I'll add one helper in the common header next to Chain_Usage. It returns the arguments after the program name with the chain always last. On a wrong count it prints the usage text to stdout and returns an empty optional, so callers simply return kExitFailure. This way the bounds can't disagree with the usage text.

Edge cases: exactly leading+1 arguments appends "_"; leading+2 passes the chain through; fewer or more prints the usage. The new descriptor runner will use this helper too. Since program.cpp already has a stray duplicate namespace block, I'll merge it. A test should pin down, for one-name and two-name argument strings, the count limits, the "_" default, and that nothing is returned on a bad count.